Most of the rehearsal controls still do nothing. Part on/off switches, instrument pickers, volume bars and offset labels in the part headers, the playback switches, the accompaniment file's "定位" button and the MIDI stop button are not wired up. The lyrics window (toolbar button 0) does not exist yet. Its per-part sentence lists, "合并下一句" and "分离" are unavailable, so users cannot rehearse parts or edit sentence splits. These controls should behave as users expect. The lyrics window should always show the current part's sentences, including after a new project, a load, adding a part or clicking another part strip.

Today Form1 declares Check1_Click, Check3_Click, BuildSentenceLists, SetLyricsWindowButtonsEnabled, Command4_LyricsWindow and SwapLyricsWindowList among the placeholders in form1_pending.cpp. There is no lyrics window object at all. The project code leaves comments saying "once it exists" where NewProject, ApplyLoadedProject and Picture4_MouseDown should refresh the sentence list. That is the real gap: the window and the part-header controls that feed it were never built. I want one new subsystem file for them, following the existing pattern. Handlers become Form1 methods, and a Bind method is called from the constructor. I note the new file in the header's table of subsystem files.

The lyrics window should be owned by Form1 through a unique_ptr, like form3_. It should be created hidden on first reference through an accessor, with a cheap existence check. Paths that only need to clear or swap a list, such as new project, load and add part, can then skip the work while the window has never been opened, instead of forcing it into being. I keep SwapLyricsWindowList public beside a new ClearSentenceList. The callers in the other files then become one-liners. Picture4_MouseDown swaps only when SelectPartAtY reports a change. NewProject and ApplyLoadedProject swap from the old current part to part 1 before resetting CurrentPart. Label12_Click then clears the added part's list, because a reused slot may still hold an earlier part's sentences.

The accompaniment controls need two buttons, Command6 and Command8, parented to Frame2 beside the accompaniment box. The accompaniment's offset label Labjq[0] can sit there too. ApplyStripLayout currently moves it to the layout's accompaniment offset top unconditionally. I restrict that to when its parent is still Label1, so a relayout does not pull it out of the frame.

Merging and splitting sentences, playing a part, and probably some offset or switch changes need playback to jump to an exact tick. JumpToLoopStart already does stop, then a 100 ms wait, then exact play, but it is hard-wired to LoopStart. I split it so JumpToLoopStart sets PlayMode and calls RestartExactlyAt(LoopStart). That keeps one copy of the timer and disabling logic rather than a second near-duplicate. The list that appears to serve as a picker, List3, gets private helpers to tell whether it is open and to park it. That way a click elsewhere or a playback state change can put it away.

Some of these prompts, probably the offset entry, need to tell Cancel apart from an empty answer. InputBox collapses both to "". I add InputBoxOrCancel to the dialogs interface and implement it in the Qt and scripted dialogs. InputBox stays a thin wrapper, so existing callers do not change. The scripted queue becomes optional-valued so tests can script a Cancel. It also records the box's default text, so a test can check what the user was shown.

Edge cases: opening a project while the window was never created must not create it. Swapping when old and new parts are equal should be harmless. The "合并下一句" and "分离" buttons must stay disabled while playing. Tests should pin down several things. Cancel on the offset prompt leaves the value untouched, while an empty answer is handled separately, and the prompt's default text is recorded. Clicking another part strip swaps the list, but clicking the same part does not. Adding a part leaves its list empty. New project and load leave the window on part 1. The loop restart still returns to LoopStart exactly.